Fountains spray sparks in a way that is tied to the simulation step rather than to elapsed time, so the amount of spray changes with frame rate. We want a fountain to give off sparks at a steady rate per second, with fractions of a spark carried from one step to the next so that short steps still add up correctly. Some particle look values (drag, size, trail flags) are also being retuned, and the update tests should stop pinning their exact numbers. This keeps fountains looking the same on fast and slow machines.

Today the update tests in UpdateTest check each initialiser down to its tuning numbers: InitStar must give drag 0.612 and size 30, InitTrailStar size 20, InitSubShell emitsTrail 1, size 0 and drag 0.4, InitCrackle emitsTrail 0, and InitSmoke drag 2 and size 0.1. These numbers are how the effects look, not how they behave. Because I am retuning them, keeping exact equality here would just make the test break on every tweak. What the test should keep is the part that is real behaviour: kind, sprite list, burst kind, life totals, crackle size and life, the position and velocity passed into InitSmoke, and its colour. All of those checks stay.

The larger change is fountain emission. I want the spray to be a rate over time, with each fountain keeping a fractional carry. Every step adds rate times dt to the carry, emits the whole-number part as sparks and keeps the rest. A simpler option would be a fixed number of sparks per update, but then the spray density follows frame rate, which is the problem. Rolling a random number against rate times dt would work too, but it makes tests nondeterministic and has a lot of variance at high frame rates. The carry approach stays deterministic and correct over time. It does mean the Particle needs a new field for the carry, and the fountain initialiser probably has to reset it to zero.

For edge cases, a very long step must not spawn a huge burst that empties the pool. The ten-hour step later in the same test already needs the pool to stay within its cap, so emission must either respect the allocator's limits or be clamped. A fountain whose life ends during the step should probably stop emitting. There also seems to be a rule about when a fountain is old enough to spray, judged from lifeLeft. I need to check that rule in the update code so the test sets up a fountain that really does spray.

In SimulationStepUpdatesKeysEndsLivesAndSorts I give the fountain lifeLeft 1.0 and a carry of 0.99. That way one ordinary step is sure to push it past one and produce exactly one spark. The live count should then be at least four: the shell, the fountain, the crackle's spark and the fountain's spark. The check on the front of the sorted list can no longer expect the fountain itself, because its new spark starts at almost the same depth and either one may come first. Checking that the front depthKey is near 900 within 1 is what the test really means.

The test should pin down that a fountain with nearly a full carry sprays during a normal step, and that the spark is counted in LiveParticleCount and in the peak. It should also check that sorting still puts the nearest particles, near depth 900, at the head, and that the cursor still sits at FreeKey. The ten-hour step then shows that emission does not break the pool's ordering or its cap.